Loading a saved car does not always give back the car that was saved. If an edit was empty when the car was saved, such as a gear left out, a car with fewer gears, or no tyre diameter, then after loading it still shows whatever the car on screen had there before. The table is then worked out from a mix of two cars. Loading should show exactly the saved texts, including the empty ones, with the saved car's own table and highlights, and without any dialog. Car files written by earlier versions under a decimal-comma locale must still load with the same numbers.

Right now `TSP::ReadShiftPreset` opens the file and calls `reader.readComponent(e)` for each edit in `presetEdits()`. The reader only sets the properties that have an entry in the file. An edit that was empty at save time gets no "Text" entry, so on load it keeps its previous text. The existing test `LoadKeepsTextsTheFileDoesNotCarry` even pins this down: after loading "Alpha" over car 1, `eG[8]`, `eR[7]` and `eG[1]` keep car 1's values, and row 7 starts to shift. That is the bug described as intended behaviour, so the test has to go.

The cause is the file format. An empty text simply isn't written. I could change saving to always write a text, but files already on users' disks lack those entries, so loading has to handle a missing text anyway. The reader's own rule, that a property with no entry keeps its value, is right in general, for example for Top or Color. What I need is for `readComponent` to report which entry paths it actually read, in order. The loader can then clear any edit whose list does not contain "Text". A new test on the image reader should pin both halves: it returns the list of paths, such as "Top" and "Color", and it leaves an unread Text untouched.

For the shift-point tests I'll replace the single case with a parameterised suite, `SavedCarWithEmptyEdits`. Each row chooses a built-in car, optionally empties some edits, calculates, and records every edit's text, the empty edits, the results and the yellow cells. It then saves as "Gap", chooses a different car, asserts that the texts now differ, and loads. After loading, the dialog calls must be empty, and the empty edits, texts, results and yellow cells must all match what was saved. There are three rows. The first empties `eG5` and `eR5` of car 1 and loads it over car 0, whose fifth gear is "1" at 6600; that gap has to stay a gap in the table. The second loads car 3's four gears over car 9's eight. The third empties `eTD` of car 0 and loads it over car 2, which has a tyre diameter, so the speed column must stay blank.

The decimal handling on load also needs a second look. `shownText` currently passes a Text through `rt::withDecimalSeparator` twice, from a point and then from a comma to the locale separator. I'll base it on `rt::localNumber`, which converts a point only when the whole text is one number, and then map commas to the separator as before. That changes which earlier files the travel test should model. Earlier versions wrote texts as shown, so the test file has to be rewritten into that form.

I'll replace the boolean in `TravelRow` with a three-way choice. `ThisVersion` leaves the file as written. `EarlierEveryNumber` decodes the image and rewrites the point in every Text entry into the saved locale's separator. The value sits after a type byte and a length byte, and the rewrite keeps the same byte length, so the offsets of later entries stay valid while I replace in place. `EarlierTypedNumbers` keeps the old approach of converting only the five typed numbers and leaving the window's own numbers with a point. For both earlier forms the test should check that the separator form really ended up in the bytes before writing the file back.

The rows become comma-to-point and comma-to-comma for the every-number form, plus a mixed comma file loaded under comma. I'll probably drop the earlier point-file row, since a file written under a point locale looks much like what this version writes. Whatever the form, the loaded results must equal the expected table.